When a check's result goes stale, the activity card in the menu dashboard should not vanish the instant it stops qualifying. It should stay until something the dashboard watches actually changes, and then fade out smoothly. Today the card only fades in. When it goes, it is hidden abruptly, which is jarring next to the fade-in.

Today renderActivityCard calls setVisible(visible.activityCard) directly. If the card was hidden before, it builds a throwaway QPropertyAnimation on m_activityCardFade from 0 to 1 over 200 ms. Hiding has no animation at all, so the card drops out of the layout at once. Because each appearance spawns a fresh animation, a show that arrives while a fade is still running is not coordinated with it. I want one fadeActivityCard(bool) that owns a single reusable animation and runs it in both directions. I will track the intended state in m_activityCardShown, separately from isHidden(), because during a fade-out the widget is still on screen while the intent is already hidden. The finished handler takes the card out of the layout only if the intent is still hidden. A reversal mid-fade restarts from the current opacity. When the MenuContent itself is not visible there is nothing to watch, so I settle immediately.

The test pins the timing contract down. After the clock advances past freshness, hasFreshTestResults is false but nothing observed has changed. The card and advancedDock therefore stay. Then refreshStatus, whose signal snapshot notifies on every refresh, triggers a render. After that render advancedDock and runAgainButton are hidden at once, and activityCard disappears within the wait once the fade finishes.